Publishing a post accepts almost anything in "task_info". Any JSON array of objects is stored as sent: any number of records, any extra keys, names of any length or type. A record whose "tid" is missing or malformed is quietly skipped for photo check-ins. Clients then read this data back, and a signed-in user could make posts carry oversized or oddly shaped records. Publishing should accept only a bounded list of well-formed task records, keep just the known fields, and refuse anything else with 400002. The documented refusal should describe this format.

Today `publish` parses "task_info" with `nlohmann::json::parse` in non-throwing mode. It then checks only that the result is an array whose elements are objects; an empty text counts as an empty array. The value passes on unchanged. Inside `countPhotoCheckIns`, `taskIdOf` works out a task id: an unsigned number below 1000000000, or digits run through `tasks::parseId`, and 0 for anything else. Records with id 0 are simply skipped. So a record without "tid", or with a "tid" of the wrong type, is accepted. So is a "tn" that is an object, a list of thousands of records, or keys nobody reads. All of it goes into the post.

The fix is to read each record with its types up front and build the stored form from that reading. I'll use the shared field reader, `JsonFields` from Fields.h, and `parseJson`, the same helpers the step-entry and answer parsers are moving to. That way the checks and their rules match across the server and aren't written out by hand again. A new helper, `taskRecords`, returns the cleaned array or nothing. Its rules: an empty text gives an empty array; the list holds at most `posts::kMaxTaskRecords` (20) records; "tid" is required, from 1 to `kMaxRecordId` (999,999,999), and may come as a number or digits; "tn" is required text of at most 32 characters; "tgid" is optional, from 0 to the same ceiling; "tgd" is optional text of at most 64 characters. Only these four keys are kept. Because "tid" is stored as the integer that was read, a client sending digits gets a number back. I put the limits beside the other post limits in the posts header, so they sit with `kMaxPostLength` and `kMaxPhotos`.

I could keep the loose check and just add length tests. But then extra keys would still be stored, and the id logic would stay duplicated between validation and `countPhotoCheckIns`. Once every stored record is known to carry a valid integer "tid", `countPhotoCheckIns` can read `record["tid"]` directly. `taskIdOf` and its zero sentinel can go. The `seen` set still collapses duplicate ids, and the joined check still skips tasks the user hasn't joined.

The order of refusals stays the same. Parsing happens before the transaction, but the 400002 refusal is still returned after the unknown-circle check, so 470101 keeps priority. I keep the existing message "任务信息格式错误". `taskInfo` becomes `records.value_or(empty array)`, so the rest of the code still has an array to work with on the failure path, even though it never goes further there.

Some inputs are now refused that used to pass. A record with "tid" 0, with "tid" missing, or with "tid" as non-digit text used to be ignored; now the post is refused. The same goes for a record with "tn" missing or of the wrong type. Old clients that omit "tn" will start getting 400002, and that needs checking against what the app actually sends. I'm assuming `fields.text` measures length in characters, the way the limits say. How it treats invalid UTF-8 or control characters in "tn" and "tgd" still needs a look in Fields.h. The header comment also has to list the new record format.

Tests should cover these cases. Accepted: an empty "task_info", and exactly 20 records. Refused with 400002 and nothing stored: 21 records, "tn" of 33 characters, "tgd" of 65, "tid" 0 or above the ceiling, "tid" as non-digit text, a nested object in place of "tn", and a non-array value. Extra keys should be dropped from the stored post, and a digit-string "tid" should be stored as a number. A photo post tagged with a digit-string "tid" of a joined task should still count its check-in once, even when that id appears twice.